We need a way to read the database file's committed bytes while the connection stays open, for example to copy or checksum it. Opening a second descriptor on the file is not acceptable, because closing it drops every lock the process holds on that file. A writer also must not commit partway through, or the copy comes out torn.

Today the store exposes a Connection and a Transaction but nothing that reads the raw file. The obvious route is an ifstream on the database path. That would open a second descriptor, though, and under POSIX advisory locking, closing it releases SQLite's locks on the same file. It also gives no guarantee that a writer won't commit while we read. So I'll add a reader that holds a Transaction. In open() it runs "PRAGMA schema_version" so the shared lock is actually acquired, since a deferred begin doesn't take it. It then gets the connection's own sqlite3_file through own_database_file and reads the size once via xFileSize.

Each read goes through pMethods->xRead at a running offset. The count is clamped to the remaining size, to the buffer length, and to 1 << 30 so it fits in an int. When nothing is left, read returns 0. Any non-OK code from xRead or xFileSize, or a null handle, becomes a database_failure. The header needs a sqlite3_file forward declaration and <span>. Tests should check that the bytes read back match the file as committed, that reading ends with 0 at exactly the size, and that small buffers are filled across multiple calls.